Both logo file classes, the plain one and the 32-bit one, declare a public method that undoes the scrambling of a record's picture data. It appears to be unused and only widens the interface. It should go from both classes, with picture loading working as before.

Both class headers declare UnscramblePlanes(data, planeSize) right after GetPlaneBit, and each definition is a one-line wrapper. It calls XorPictureData with the file's kind only when the scrambled flag is set. As far as I can tell, nothing goes through these wrappers, so they are dead surface that readers will take for part of the loading path. I will drop the declarations from both classes and the definitions from the source file together, so neither side is left dangling. Keeping one class's copy would break the symmetry between the two variants for no benefit.

Before removing them I need to search the project for any remaining caller of UnscramblePlanes, including tests and tools. The build will catch callers, but not ones behind conditional compilation. XorPictureData, the scrambled flag and kind all stay, because the loading code probably still uses them directly. No new test is needed. The existing picture-loading tests for scrambled and unscrambled kinds, in both the 8-bit and 32-bit variants, should keep passing.